In the window program, F1 inside a dialog does not reliably open that dialog's own help topic. The scan-info dialog's help button and the Print, Print Preview and Page Setup dialogs either land on a generic page or show nothing useful. Every dialog should open its own help topic on F1, or on its help button, whichever control has the focus, so that users get help for what they are looking at.

Right now the view passes ShowHelp straight into m_scanInfo->helpRequested. Whatever control id the dialog reports is used as the help context as it is, with nothing saying which dialog it came from. The Qt print and preview dialogs in OnFilePrint and OnFilePrintPreview carry no help identity at all. An F1 there probably falls through to a default topic, or to nothing. I want each dialog to be identified by a command id, and I want control ids combined with it through DialogHelpContext from HelpTopics.h. For the scan info dialog I wrap the callback in a lambda that pairs the control id with CommandId::kScanInfo. The main frame gets the same treatment for product information and optional features.

I don't subclass the stock QPrintDialog and QPrintPreviewDialog, so I tag them with the kHelpIdProperty dynamic property, set to kFilePrint and kFilePrintPreview. Page setup and the own-built dialogs (password, Sql Adjust) get the same property. The frame key filter can then find a dialog's window property and any control's property on F1. It acts on the focused widget's sighting, or on any widget's sighting when no widget has the focus, because an unhandled key is offered again to each parent. A test should open each dialog modally, press F1 on its focused widget or on a named button, and check that exactly one help window shows the expected page and anchor. It should also check that a modal dialog reuses that one help window.